Several unit test suites contain randomized loops. They drive seeded generators through hundreds or thousands of iterations: random status-list adds, random object identifier round trips, random printable-string encodings. This duplicates coverage that belongs to the fuzz targets and slows the ordinary test run. In the status-list tests the randomized add test should go, leaving the deterministic cases, and likewise in the sibling suites. Unit tests should stay fast and deterministic, with property-style exploration left to fuzzing.

The status-list test file has a test, RandomAddsKeepEntriesConsistent, that seeds std::mt19937 with 1234. It runs 200 rounds over lists sized by Sized with random parameters and makes up to 60 random STF_AddStatus calls per round, with no arguments, a string plus an int, or a counted string. After each add it checks several things. The entry count is at least one. The oldest entry keeps code 0xC0030001. STF_GetStatus returns the latest code. The count times 32 stays within block_size. The top entry's arguments come back intact. It is the only user of <random> in the file.

This is fuzz-style exploration inside a unit test. The sibling suites are being trimmed the same way, and the dotted-OID and printable tests now carry comments pointing at the oid_dotted and mail_address fuzz targets. Given that, I am deleting this test and the <random> include rather than shrinking the round count or fixing the seed differently. A smaller loop would still be a non-targeted property check, and the fuzzer covers that ground better. Probably a status-list fuzz target should hold these invariants. I should check that one exists or note that one is needed, because nothing else here would still assert the oldest-entry and block-size properties under random input.

The deterministic tests such as FallbackAndChaining stay unchanged and keep covering specific behaviours. I need to confirm that <algorithm>, <cstring>, <string> and <vector> are still used once the test is gone. The helpers Sized, EntryCount, Info and H may now be unused; if so, they could trigger warnings, so I will check them.